The word that opens the Gaussian 16 frame in the Appendix tab's molecular-weight calculator is fixed in the program as "Marigold27". A site cannot change it. It should be a setting, with a value that can be taken from the environment. An empty word must never open the frame.

Today `_ap_calc_mw_run` trims the formula field and compares it with the constant `kG16AccessWord`. On a match it shows the frame and returns without calculating. Because the word is a compile-time `string_view`, changing it means rebuilding. I turn it into a per-session `Var<std::string>` in `AppendixSettings`, next to the other calculator vars. Its initial value comes from the `QUORVEX_G16_ACCESS_WORD` environment variable when that is set and non-empty, and otherwise falls back to "Marigold27". An environment variable fits here because the header says these settings are not saved in the project bundle, so a site needs some way to set the word outside the program. I delete the constant so nothing keeps comparing against it. Its comment line stays in the header and probably needs tidying. `AppState` should hold `AppendixSettings` so the calculator can reach the setting.

The important edge case is an empty word. Without a guard, an empty setting would equal an empty trimmed formula and open the frame, so the check has to require a non-empty word. The test should set the word to "Tulip9" and confirm that "Marigold27" no longer opens the frame and "Tulip9" does. It should then set the word to empty and confirm that an empty input leaves the frame closed.